Tests can save a picture of a widget, but only by rendering it again. We sometimes need what the screen actually shows of a window at a given moment, for example partway through a command, without any repaint or event processing first. That way a test can record intermediate on-screen states as they really appear.

The existing save_screenshot writes a PNG into $ZEVA_SCREENSHOT_DIR through the written helper, which probably renders the widget itself. That produces the widget's contents as it would paint them now, not what the screen currently displays. When a test wants to catch the screen in the middle of a long command, before pending paints are processed, rendering gives the wrong picture. I want to grab the pixels from the window's QScreen instead. I'll use grabWindow with id 0, which grabs the whole screen, and crop to the window's geometry. Because grabWindow takes coordinates relative to that screen, I'll translate the geometry by the negative of the screen's top-left. That matters on multi-monitor setups.

The function keeps the same contract as save_screenshot. It does nothing and returns an empty string when the variable is unset or empty, when there is no window, or when the window has no screen. It creates the directory, saves name.png, and returns the path, or an empty string if the save fails. The header gets a declaration and a comment saying nothing is painted first. A test should check that this function returns an empty string without the variable, and returns a real PNG path with it set.